When the client list closes any way other than its close button, for instance by choosing a client or pressing Escape, it can keep scanning or watching the data folder. Every way of closing it should stop all reading and watching of the folder at once.

Today the stopping happens only in closeEvent: it resets scanner_ and stops poll_. reject() just calls close() to reach that path. An accept, which is probably how choosing a client finishes, goes through QDialog::done and never sends a close event. So the scanner and the poll timer can stay alive behind a hidden dialog. rescanSoon_ is never stopped anywhere, so a rescan that is already queued can still fire after closing. The main window now keeps the list in a QPointer and raises it again, so a hidden list that still works on the folder is a real cost.

I will put the teardown in one StopWatching helper that also stops rescanSoon_. I will call it from a done() override, which every accept, reject and Escape passes through, in place of the reject() override. closeEvent keeps calling it as well. Because closing by the window's button can reach both paths, StopWatching must be safe to run twice. Resetting a null pointer and stopping a stopped timer both are.

A test should accept the dialog, reject it with Escape, and close it. Each time it should check that both timers are inactive and that no scan is running.